The warning after a backup says files "larger than about 1.8 GB" cannot be stored, and the tests create a file just past 1.8 GB to trigger it. The stated limit should be about 2 GB, so that users see the correct threshold in the message and the tests check against it.

Today BackupJob::LeftOutWarning builds the large-file group from m_arrLargeFiles with the text "大きすぎて (約 1.8 GB 超) 格納できないファイルが %d 個あり…". The BackupRun test makes huge.bin with truncate -s 1808000001 and expects the 1.8 GB wording. The EndToEnd test DeepPathsAndAFileTooLargeNeverFailTheBackup expects the same wording for image.bin. I am changing the user-facing text to "約 2 GB 超". The fixture size needs to follow it. Otherwise the test would only show that a file a little over 1.8 GB is left out, not that the 2 GB figure is right.

The actual size check that fills m_arrLargeFiles lives elsewhere. It probably needs a look, to confirm it now rejects only files above the new limit. In BackupRun I will make huge.bin 2144000001 bytes, just past the new limit, so the test covers the boundary the message names. The EndToEnd fixture for image.bin also probably needs a look, to make sure it still goes over the new limit. The rest of the message, the counts, the paths and the MB_ICONWARNING box should stay the same.